The photoelectric effect window draws its arrows with ASCII dashes. The scale bar under "200 nm" is the text "<--------->", squeezed to width with font stretching. The photons caption reads "<--- photons---". Both look crude, and the stretched dash bar looks different on each machine depending on the font. I want a real left-arrow character in the photons caption, in a face that has the glyph. I want the scale bar drawn as a true double-headed arrow spanning exactly its 735 twips under the "200 nm" label.

Right now Label1 is a plain kit::label holding "<--------->". A block after construction measures the text with QFontMetricsF and sets a font stretch clamped between 50 and 200 so the dashes roughly fill twipsToPx(735) - 1. That only approximates the width. The clamp can leave it short or long. Dashes and angle brackets never read as one continuous shaft with heads. Label5 has the same dash problem in its text.

For the photons caption, "\u2190 photons" is enough, as long as its font supports U+2190. The test should check that with QRawFont::supportsCharacter. For the scale bar, I would rather draw it than keep tuning glyphs. A kit::spanArrow helper that paints a shaft across the full width with a head at each end removes the stretch block entirely. The std::clamp and QFontMetricsF uses there go with it. Other windows are getting the same treatment of real arrows and degree signs, so a shared helper in kit probably pays off.

The test should pin down several things. Label1 shares Label4's left edge and width, which is twipsToPx(735). It sits directly below Label4. Grabbing it should show ink along the middle row across every interior column. Columns near each end should be taller than the shaft, and the middle column should be at most 2 pixels tall.